The tests create scratch files and folders in the system temp directory with "_test" in their names ("sitios_test_<pid>_<name>" and "sitios_conocidos_test.txt"). These should be renamed to the shorter "sitios_…" form, with the tests otherwise behaving the same.

Right now the PaginaEntera fixture builds its scratch folder in SetUp from temp_directory_path(), the literal "sitios_test_", the result of getpid() and the current test's name, then creates it. The Conocidos test writes its known-failures file as "sitios_conocidos_test.txt" in the same temp directory. I want both names to drop the "_test" fragment, so they become "sitios_" plus the pid and test name, and "sitios_conocidos.txt". The task gives no reason for the rename, but it is probably about matching how other files in the project name their temp files, or about what a cleanup pattern expects.

The pid and test name stay in the folder name, so parallel runs and different tests still get separate folders. The conocidos file has no pid, same as before, so parallel runs can still collide on it. That collision does not get worse. I should grep the rest of the project, such as cleanup scripts and ignore patterns, for the old "sitios_test_" and "sitios_conocidos_test" strings. No new test is needed. Running the existing suite is enough to confirm the files are still created, written and read.